Windows metafile backgrounds and icons look blurry or blocky because they are drawn at their own size and then stretched to fit their window or control. Oversized metafiles are rejected outright. Drawings should be rendered at the size they are shown, so they stay sharp on the paint window's main background.

Today pntLoadSlot clears the slot, checks that the file exists, and calls loadPicture with only the path. A metafile is therefore rendered at the size from its own header. img_Background then stretches that raster over the whole window, so a vector drawing ends up pixelated. loadPicture already takes an error pointer and a shown size, and the metafile reader should use that size to draw directly at the target dimensions. I just need to pass it through. Scaling the image after loading would not help, because the detail is already gone by then.

I'll give pntLoadSlot a QSize parameter that defaults to empty in the header, so other callers keep their current behaviour. SetInterface passes img_Background's size; its geometry is set to the full pic_Background just before, so the size is already final. The memory game, open and save dialogs, catalog icons and thumbnails should get the same treatment. Tests should check that a metafile shown larger is drawn at that size with crisp edges, that an oversized one is drawn down rather than refused, and that an empty one is still refused.